Clearing a shell folder on the Folders tab can empty the wrong place. A folder set to a drive's root is listed as "C:" instead of "C:\", and on Windows "C:" alone means the drive's current folder, so after saving a report into E:\reports, clearing "E:\" empties E:\reports. A relative path such as "relcache" is cleared relative to the program's current folder. A folder replaced by a link while the confirmation is open gets followed. A folder reached through a link is asked about under a name that hides where it leads. Clear must empty exactly the folder it names, and refuse otherwise.

Today the catalogue runs every path through WithoutBackslash, which cuts a trailing backslash that is a character of its own. For "C:\" that leaves "C:", and that is what the Root row shows. "C:" is not the root. It is drive C's current folder. Once a Save dialog has moved the current directory into E:\reports, "E:" names that subfolder, and Clear empties it instead of the root. So the first fix is in the text helpers. A drive root ("C:\", "d:\") keeps its backslash in both WithoutBackslash overloads. A small IsDriveRoot check rejects "C:" and "1:\". "C:\\" still loses only one backslash. The catalogue expectation changes from "C:" to "C:\", and the row comment says a root keeps its backslash.

The second problem is relative paths. The registry can hold something like "relcache", and the clear resolves it against whatever the process's current folder happens to be. I would rather refuse it before any question is asked. The error reads "The folder's path is not a full path, so nothing was cleared: relcache", and nothing is deleted. Guessing a base folder would just move the ambiguity somewhere else. Refusing early also means the confirmation count does not grow, which the test checks.

The third problem is timing. The confirmation is modal. If the folder is swapped for a link while it is open (C:\Cookies moved to C:\Moved, with a link to C:\Outside put in its place), a clear that looks the path up again after the answer walks into Outside. I want to open the folder before asking and work through that opened folder afterwards. Then the files that get deleted are the ones in the folder that was asked about, now at C:\Moved, and o.txt in Outside survives. Opening first also settles how the question is worded. I can ask with the final path the open folder resolves to. TEMP System, reached through the link C:\windows\Temp, is then asked about as "Clear folder D:\RealTemp?", and the hourglass work says "Clearing D:\RealTemp". The user then agrees to what will really be touched.

Opening first gives a natural rule for folders that do not exist, like C:\Gone. Clear stays enabled, but when the open fails nothing is asked, and the call returns without a question. I need to check how the existing clear reports such a failure, if it reports it at all, and keep that consistent. The test only pins that Clear is enabled, that no question is asked and that the scripted UI answers are all used up.

On edge cases: the root clear should still keep what the existing clear rules keep. The test expects ".keep" to remain on E:\, probably because of an existing rule about dot-named entries, and I should confirm that this rule also applies when the clear goes through an opened handle. Lower-case drive letters count as roots, and a non-letter before the colon does not. The memory file system needs current-directory support (SetCurrentDirectory), links (AddLink), and a swap-during-question hook (SwapForLink, driven by ui.while_asking), if these are not already there.

The new FolderCommands test pins each case in turn: the root caption, its question and what is left on E:\; the relative-path refusal with the question count unchanged; the swap leaving Outside intact; the linked TEMP naming D:\RealTemp in both the question and the work request; and silence for a missing folder. A matching Windows test on a mapped drive E: repeats the root and relative cases end to end, including the save into E:\reports that moves the current folder.